The document model still holds outline widgets directly. A question owns its QuestionEdit, a category its NameEdit, answers hand out Edits(), and the quiz exposes Outline() itself. Because of this, plain document data such as texts, link ranges and points cannot be built, read or tested apart from the editing outline. The goal is a model that keeps only text data, with the outline's editors and caret state reached separately. The large-project open/save test should keep checking layout order, the initial caret and the saved edits.

Right now the large-project test reaches into the model for editor objects. It reads the first and last question's bounds through QuestionEdit->GetBounds, compares Quiz().Outline().CurrentEdit against QuestionEdit.get(), and after reopening it searches QuestionEdit->Text for the typed "more ". All of that assumes the question owns its editor. Once the model keeps a plain text record, QuestionText, and the outline is reached from outside the quiz, these lines stop compiling. The intent stays the same: the first question sits above the last, the caret starts in the first question, and typed text survives a save and reopen.

I could keep a compatibility accessor on TQuestion that returns its editor. That would just drag the widget coupling back into the model. I'd rather have the tests ask the outline side. A lookup that maps a text record to its editor stands in for QuestionEdit, and a free Outline(quiz) replaces the member. Both probably live in the outline editor header, which the test then has to include. Where only content matters, such as the reopened text, I read QuestionText.Text directly and need no editor at all. The question count and the 50-question last category stay as they are.

The other form tests, the undo/redo tests and the XML tests need the same rewrite. Category names go through NameText, answers through Texts(), and a TQEdit's text through its Doc. Whether EditorOf always finds an editor for a freshly opened question still needs a look, since the bounds check depends on it.